The port list can now contain rows for sockets that lsof cannot see, such as another user's ports. The view model does not pass on the scan's notice about what it could not cover, so the UI cannot tell the user. Pressing stop on such a row also tries to signal a process it cannot or should not touch. The notice should be shown, and stopping those rows should do nothing.

Right now applyScan copies the error text into m_lastScanError and emits lastScanErrorChanged only when the value differs. It has no field for the scan's notice, which the scan result now carries as an optional string. I'll handle the notice the same way. I keep it as a plain QString where empty means none, because the header declares a QString property and scanNotice() returns a const reference. If it differs, I store it and emit scanNoticeChanged next to the other emissions after the state has settled. That way QML sees the new value along with the entries. A result without a notice clears an old one instead of leaving it in place.

stopProcess currently always sends the press through m_stopStages. A PortEntry now has stopCommand(), and it is non-empty for rows the app cannot signal itself, such as another user's port or a process that is not certain. For those rows the row text already says what would stop it, so I return early without touching the stop stages or the kill error. Tests should cover three things: a notice that appears and then clears emits the signal each time, a repeated identical notice emits nothing, and stopping a kernel row with a stop command sends no signal and leaves the stage unchanged. The fake scanner's finishScan now accepts a notice, which makes the first two testable from QML.